When salvaging a damaged database, a corrupt page in the chunks table ends the scan. Recovery then jumps ahead by a fixed distance that doubles on every failure, starting at 1024, and picks up again wherever it lands. Every good row between the damage and that landing point is dropped, and the loss grows with each restart. Salvage should lose only the rows that truly sit on damaged pages and keep everything that can still be read past them.

Right now `salvage` scans chunks ordered by key, starting after `after`. When a step returns something other than a row or done, it adds `skip` to `after`. `skip` begins at 1024 and doubles each time, and the outer loop allows up to 200 restarts. So after one bad page I throw away up to 1024 keys of readable data, then 2048, and so on. The stride only needs to be large to get past the bad region quickly. Once a scan starting past some key works again, I have a bracket, and I can find the earliest such key exactly.

My plan is a small helper that resets the statement, binds a start key and reports whether the first step gives SQLITE_ROW or SQLITE_DONE. From the failing `after`, I probe at `lo + stride` with the stride doubling from 1, guarding against overflow with a cap of 2^62. If nothing works I give up on further restarts. Otherwise I binary-search between the last failing and the first working key and set `after` to the smallest working one. This keeps the number of probes logarithmic instead of rescanning linearly. I assume "a scan past k works" is monotone in k near the damage. That is probably true for a single bad page, but not guaranteed. A test should corrupt one page in the middle of chunks and check that every row outside that page is recovered, and that `last_seq` reflects the rows after the damage.